When a case is simulated, the simulation's frequency file stops after the alleles that the case's persons carry, just as the calculation's file does. Simulated data can contain any allele of a marker, so for a marker with many alleles, such as one with 70, the drawn alleles beyond that point have no number. The simulation's file must number every allele. The case's own genotype table must stay unchanged.

The calculation's frequency file only needs the alleles that appear in the case, and it probably takes its numbering from core.genotypeTable, which updateCore builds from the persons' DNA. writeSimulationDataFiles appears to reuse that numbering when it writes temp.freq. A marker typed only with "10" and "14" therefore ends early, while the simulation draws from the marker's full allele list. I still need to check how the table is filled and where the cut happens.

One easy fix would be to widen core.genotypeTable itself before writing. That would change the case's table, and the calculation relies on it, so I will not do that. Instead, the simulation builds its own full numbering for every allele of each marker, and only the data files see it. The test should use a 70-allele marker where the persons carry just a couple of alleles. After writeSimulationDataFiles, temp.freq must contain "A 70 " and must not contain "A 71 ", so the numbering runs to the last allele and no further. The test should also check that core.genotypeTable.alleleTexts is equal to what it was before the call.